The trend window does its per-line storing on every poll result. When results arrive fast, that work should move off the result path and be batched into the redraw instead. No sample or failed-poll gap may be lost, however many results arrive between two redraws.

Today `Sample()` works out each item's numeric value and calls `Add` on that line's `TrendSeries` right away, then sets `m_dirty`. `SampleMissed()` likewise calls `AddGap` on every series. So every result pays for filing into all the stores, though the picture only changes at `Redraw()`. I want `Sample()` to copy one row of values, with their timestamp, into a fixed buffer, and `Redraw()` to drain the rows into the series.

A missing value becomes NaN in its row, not a skipped `Add`. If the buffer is full when a result comes, I file at once rather than drop it. Paused, the redraw still files and only the drawing is skipped. `followDefinition()` must file the buffered rows before it remaps items, because those rows follow the old order. After that, and in `restart()`, the buffer is reset to the new item count.

A test should push more results than the buffer holds between two redraws, with a timeout in the middle. It should then check that the first point, a late spike, the gap and the very last value are all plotted.